Selecting records is slow when the records are read straight from a memory mapping of the file: the loop that locates records waits on memory for each one as it reaches it. The selection should keep its results but overlap those reads with the work, so that large mapped inputs run faster.

In selectRecordsOf, the inner loop walks a run of up to kRun records, each len bytes. For each record it loads two unaligned int32 values at rec and rec + 4, scales and offsets them, and compares them against the corner. When records come from a mapping of the file, each of these loads can miss the cache, so the loop stalls on every record. The access pattern is strictly sequential with a known stride, so I issue __builtin_prefetch for the record kRecordsAhead records (8) ahead of the one being located. This is cheaper and more local than restructuring the loop or copying data into a buffer. Prefetching past the end of the run or the buffer is harmless because prefetch does not fault, so no bounds check is needed.

The header comment on the kernels also needs to say that keep may start a block of its own, as it does for mapped input. A test should check that the selections and tallies stay the same. Speed is best checked with a benchmark on a mapped file.